When the block cache fills up, taking one more block writes every dirty block to the file, so data the driver has not yet flushed reaches disk behind its back. Each such sweep also drops clean blocks until half the slots are free, so in a deep tree the upper pages that every search reads are thrown out once they fill most of the cache. A full cache should first free clean blocks that have not been used lately. It should write dirty blocks only when too few clean ones can go, and then write all of them in Flush's order. Every sweep must still free a slot.

Today `Evict` starts with `Flush(file)`, so every eviction writes all dirty blocks. It then runs a clock sweep. Slots with `kNoBlock` are skipped. A set `used_bit_` is cleared and the slot survives this pass. Any other slot is freed, until `free_` holds `max(1, used_ / 2)` slots or the hand has made `2 * used_` steps. Halving was meant to keep sweeps rare, since each one wrote every dirty block. That coupling causes both complaints. A block the driver is still changing gets written whenever the cache happens to fill. And a large share per sweep evicts blocks that really are hot: with 8 slots, half is 4, so 6 upper pages read between every pair of leaf reads cannot all survive.

I want the sweep to pass over dirty slots entirely and free only clean blocks whose used bit is already clear. Once dirty blocks are no longer written on each eviction, a sweep costs little, and the share can drop to `max(1, used_ / 8)`. With 8 slots that is a single slot, so the 6 hot pages survive each sweep. The single cold block, the last page read and not read again, is the one that goes.

Flushing cannot disappear entirely. If every occupied slot is dirty, or fewer are clean than the sweep wants to free, the clean-only sweep frees too little. So after a pass I check `free_.size() >= want`. If that falls short and no flush has happened yet, I call `Flush` and sweep again over the same slots. A failed flush returns its error as it does today. I considered writing only some dirty blocks, or only the one under the hand, but the contract says dirty blocks reach the file only through `Flush`, in ascending order with contiguous blocks in one write. Reusing `Flush` keeps that true, and flushing everything at once keeps such events rare. A `flushed` flag, already true when `dirty_list_` is empty, ends the loop after at most one flush, so eviction never spins.

The guarantee that a sweep frees at least one slot needs care. A pass that falls short has run all `2 * used_` steps, which is two full turns of the hand. The first turn clears every used bit, so by the second turn no block is protected. After a flush every block is clean, so the next pass frees at least one slot. This also holds when every block was used since the last sweep. When there are no dirty blocks, the single pass already makes those two turns. `last_block_` is still reset at the end as before.

The header comment has to follow: dirty blocks go out only when too few clean ones go, and a sweep frees at least one slot. The one-line description of `Evict` changes too. The existing test where the cache fills in the middle of a straddling append probably still holds, but it needs a look, since a dirty block is now far more likely to survive an eviction.

The tests should pin down three things. First, with one dirty block and many clean blocks streaming through, `HasDirty` stays true, the disk is untouched until `Flush`, and the block's contents still read back. Second, with 3 or 6 hot blocks read before each new block, every hot block stays cached across many sweeps, while an early cold block is gone: once the file changes behind the cache, it reads the new bytes. Third, with all eight slots used twice, all clean or all dirty, a ninth block still loads, every dirty block is written, and the cached and on-disk contents agree.